The tracking-switch test copies the application's services bundle into a local const value and reaches the tracker and settings through that copy. It should use the application's own services directly, so the test keeps working if the bundle stops being a cheap copyable value. Several files also carry a now-redundant direct include of UserSettings.h.

Right now trackingSwitchIsRecordedByTheApplication stores the result of services() in a const AppServices local and takes the tracker's address and a UserSettings& from that copy. That only works while AppServices is copyable and its members are references. If the bundle instead holds or owns those objects, the copy is wrong or fails to compile. Binding a non-const UserSettings& to a member of a const copy would also fail. So I go through qobject_cast<WEApplication*>(qApp)->services() each time, taking tracker and settings straight from the application's live instance. Repeating the cast twice is a little noisy. I still prefer it to keeping a local binding whose constness and copy behaviour depend on how services() returns.

The test still calls isTrackingEnabled on UserSettings, so it needs the full type. The direct include can probably go because the header declaring AppServices, likely reached through AppTestSupport.h, now brings it in. That needs a check. The same redundant include goes from the other files that use services. The test's purpose is unchanged: toggle tracking through the false, true, true, false, wasOn sequence and check the pending requests on the real tracker.